A long report keeps more memory than its text needs. Each stored line holds spare room sized for the widest possible number, even when its numbers are short. A line with unusually long number text may also allocate more than once while it is built. Each stored line should take only the room its text needs and cost a single allocation, with the text itself unchanged.

Today `Add` builds every line in a fresh `std::string`. It reserves an estimate first: the size of each part that converts to `std::string_view` plus `kNumberRoom` (24) for each other part, a number or a `char`. Then it moves the string into `list_`. Because the string is moved, the reserved capacity moves with it. Numbers usually print shorter than 24 characters, so every stored line carries slack that adds up over a long report. When a number's text runs past the estimate, the line grows again while it is being built.

I'll build each line in a buffer that lives across calls, returned by a static `LineBuffer()` and cleared at the start of each line. Then I'll hand `ВставитьСтроку` a copy of it, so the stored string is sized to its text. The buffer keeps its capacity, so building costs nothing once it has grown, and each line costs one allocation for the copy. This makes `EstimatedSize` and `kNumberRoom` unnecessary. `LineBuffer` still needs a definition in the source, probably thread-local. The single read of `NumberSeparator()` stays as it is. The buffer must be cleared every time, and nothing reached from `Append` may call `Add` again.

A test should check that several lines in a row read exactly as before, with no leftovers from earlier, longer lines. It should also check that a stored line's capacity stays close to its size.